When the program is started from the desktop in window mode, two things go wrong. If no firmware file can be found, it just fails. If the command line cannot be used, the refusal is printed only to stderr, where nobody sees it.

A window run should instead ask for the firmware file with the desktop's file chooser, and cancelling that should count as quitting. A refused window run should explain why in a stop alert window.

Today Setup holds only the options and a lazily read scenario. Nothing records that the person chose to quit while the services were starting. Once the files service offers a file chooser for a window run with no firmware, a Cancel has to be remembered, so that the run can stop cleanly instead of failing. I'm adding a flag to Setup with NoteUserQuit and UserQuit. The runner can check it after each start, skip everything that follows, and return a distinct status instead of running the system.

For refusals, I can't rely on ChooseUi, because a refused line can't be parsed into Options. So WindowRun reads the raw arguments leniently. It looks only at --ui gtk or --ui=gtk and at --headless, since a line that asks for the window by name is what the desktop entry sends. It answers false when --headless is present or --ui has no value. A script run on a desktop without a terminal must never end up waiting for a person.

ShowRefusalInWindow uses WindowRun and returns whether it showed anything. The test should pin down the WindowRun cases: junk arguments alongside --ui gtk, the --ui=gtk form, --headless present, and a bare --ui.